When a cached parse fails, callers get the failure by calling ast(), which runs the whole parse a second time only to produce the same error. That doubles the cost of every failing trial parse, which is the frequent case during synthesis. I want the failure reported without parsing again whenever a second parse would give the same error and leave all state as it is. The error text must not change.

Today parse_cached sets ctx, resets the cache, interns the context, and runs parser.parse. When that fails, or when over_budget rejects the forest, it returns null and keeps nothing. parse_with then falls through to ast(), and so does any caller of parse_cached that wants the error. The parser already had the error in hand and threw it away. My plan is to keep it. On failure, parse_cached stores the formatted text ("Parse error: " plus the error's to_string()) along with the input and the interned context id it was for. To do that I fold over_budget's error into parsed, so both failure paths go through one place. A separate entry point then hands that stored text back and clears it.

Reusing the text is only sound if a reparse would really match. So I check four things: no cache is present, reparse_changes_nothing() holds, the input is unchanged, and runtime.contexts->find(ctx) still gives the same id. If any check fails, I fall back to ast(). parse_cached also has to clear the stored failure at its start, so a stale failure never survives a new attempt. With TRACE on, the early double ast() still runs, which keeps the trace lines the same. A test should compare the returned error text with what ast() gives, and check that a changed input or context still forces a real parse.